The preferences window's code, like the new-reminder dialog's, still has single-statement `if` and `for` bodies written without braces. Elsewhere the project puts braces on every such body, and these two windows are the odd ones out. An unbraced body invites the classic slip where someone adds a second line that looks guarded but is not. It also makes reviews of later edits noisier. The wanted outcome is that every conditional and loop body in these windows is braced, with no change at all in behaviour: the same items, connections, storing rules and hook calls.

The WinPreferences constructor fills the section combo in three steps. It adds a "none" item only when no section id is stored. It adds one item per TSectionChoice. If the stored id matched none of them, it adds that id as an extra item so the earlier choice stays selected. After that it wires the widgets to Store, loops over three check boxes to connect their toggled signals, and has two lambdas that call the StartAtLogin and TestSound hooks only if those hooks are set. Store returns early while m_Loading is set. It keeps the client id only when it is empty or passes IsClientIdForm. It saves and calls the Changed hook only when the preferences differ from what is on disk and the save succeeds.

All of those guards and the loop bodies are single statements without braces. Nothing is broken. The concern is the house style, which braces every body, and the risk that comes with unbraced ones. The loop in Store's neighbourhood and the `if (!found)` block in the constructor are the most fragile. That `if (!found)` body already spans two physical lines because the addItem call wraps. A reader could easily believe a following line belongs to it, or add one that silently falls outside it.

I will only add braces around each existing body and change nothing inside. Other options would tidy more: folding the `found` logic into a helper, or replacing the hook checks with a small invoke-if-set wrapper. Either would mix a refactor into a style pass, make the change harder to review, and risk behaviour drift. The chain in `p != stored && SavePreferences(...) && m_Hooks.Changed` must keep its short-circuit order, so the save still happens before the hook check and the hook still sees the saved p. Bracing leaves that untouched, which is exactly what I want.

There are some edge cases to keep in mind even though the logic is unchanged. The two lambdas must still tolerate unset hooks. The early return on m_Loading must stay the first thing after UpdateEnabled. The invalid-client-id path must still skip only the ClientId assignment and still store the other fields. The range-for over the initializer list of QCheckBox pointers keeps the same three boxes.

The same treatment belongs in WinNewReminder. There the selection check in the section loop, the day check boxes loop, the year-format widening, the display-format update and the two problem-text adjustments get braces in the same style. Other windows probably need a look for leftover unbraced bodies, but I will not claim any exist. If the project has a formatter or lint rule that enforces braces, enabling it would keep this from regressing. That still needs checking.

Tests should pin down behaviour, not layout. A test for the preferences window should check three things. A missing stored section id yields a leading "none" item. An unknown stored id is appended and selected. An invalid client id is neither stored nor blocks the other fields from saving. A test for the Changed hook should check that it fires only on an actual change. Existing tests for these paths, if any, should pass unmodified. That is the real check that this is a pure style change.